On the court cards the index in the corner (rank and suit) crowds against, or runs into, the framed portrait beside it, most visibly with the widest rank. The index is moving inward so the card outline stays in view in the window. The portrait frame and its small suit sign need to stay clear of the index, so the court cards read cleanly.

Today the court-card portrait is bounded by kFrame, a rectangle from x 14.5 that is 42 wide, so its right edge is at 56.5. DrawHalf puts the suit sign near the frame's top-left at x 21. The card is now drawn one pixel inside its picture on every side, and kIndex moves from (3, 4) to (6, 5) so that even the 10 keeps two clear pixels to the outline. That pushes the index toward the frame's left edge. I narrow the frame by two pixels on each side: left 16.5, width 38, right edge 54.5. Its centre stays at 35.5, the card's centre, so the portrait remains symmetric and the mirrored lower half still lines up.

Shifting the whole frame right would have cleared the left index. But it would leave the frame off-centre and crowd the index on the opposite side. The sign moves from x 21 to 23, the same two pixels as the frame's left edge, so its place inside the frame stays the same. I still need to check whether any of the court figure paths drawn in DrawHalf reach past the new, narrower frame. I also need to confirm that the hair, skin and gold fills stay clear of the index.

A test could check that no portrait or frame pixel falls within the index's bounds plus its margin on each court card. The existing colour checks on gold, skin and hair still need to pass.